The CRC-32 code repeats the same step in three places: multiply a bit-reflected register by x, and fold in the polynomial when the low bit falls out. It appears in the slice-table builder, in the polynomial multiply, and in the multiplier's powers-of-x table. The copies are written slightly differently, which makes them harder to read and lets them drift apart. I want that step written once, with the bit-reflection convention explained where it is defined. Behaviour and output must not change.

Right now the shift-and-conditional-xor with Polynomial is spelled out inline three times. MakeTables writes it as `Polynomial ^ (c >> 1)` inside its eight-step loop for each byte. MultiplyModP writes it as `(b >> 1) ^ Polynomial` to advance b by x once per bit of a. The Multiplier constructor builds its `times` array with a long ternary that names `times[k - 1]` three times. All three do the same thing: one CRC step over a zero bit, which is multiplication by x in the reflected representation. The convention that x^0 is the top bit is stated in the comment on MultiplyModP and, as bit 31 - k standing for x^k, in the Multiplier constructor, while MakeTables depends on it without saying so.

I'll add a small constexpr helper, TimesX, right after Polynomial and put the reflection note in its comment. The MultiplyModP comment then drops its copy of that note and only says what the function computes. The helper has to be constexpr because MultiplyModP is constexpr and calls it. I'm choosing a named helper over a macro or a lambda at each site because it needs to work in constant evaluation and be shared by a free function, a table builder and a class constructor. Defining it right after Polynomial in the anonymous namespace makes it visible to all three. Putting the xor after the shift or before it gives the same result, so the three sites can share one form.

The existing CRC tests should already cover this, since the output must be identical. It would also help to pin known values: the CRC-32 of "123456789" is 0xCBF43926, and a combine or shift result from Multiplier should match a direct computation. A static_assert on a value such as TimesX(1) == Polynomial would cheaply lock down the bit-reflected convention.